The file of worked intersection cases has grown to overlap the brute-force agreement tests. Successive hits through parallel planes, the occlusion mask selecting rays, and packet lanes of different octant codes keeping their own results are all checked again by hand, so a single behaviour change means editing both files. The worked-cases file should keep only what the agreement tests cannot show: exact ends of the accepted distance and of the occlusion window, the box clip on a slab face, tie-breaking, dead records, deep trees, the occluder cache, skipped tiles and acceptance rules. No coverage should be lost along the way.

The worked-cases file opens with a comment listing per-ray and shared-origin cases. It includes "successive hits through parallel planes" and "masks", which matches three tests in the file: SuccessiveHits.ParallelPlanesGiveCumulativeDistances, Occlusion.MaskSelectsTheRaysAndRecordsTheBlocked and PacketPath.LanesOfOtherCodesKeepTheirResults. Each one builds a small soup, fans a 4 by 4 block, and checks tri, dist, u or mask against values worked out by hand. A reference agreement test that compares against a brute-force walk seems to cover the same ground in general form. These three are the ones I want to fold away.

The successive-hits test checks cumulative distances for planes at 2, 5 and 9 in list order 1, 0, 2. It checks that the caller's limit bounds only the first hit, that a slot after the last hit holds 3.4028235e38, and that when nothing is found the later slots keep 1e30 and the prepared u of -7. The agreement test ReferenceAgreement.SuccessiveHitsFollowEveryCrossingInOrder already compares dist in slots past the found hits, using the limit for the first slot, 3.4028235e38 for the searched slot and 1e30 otherwise. What it does not check is that u stays untouched in the slots that were never searched. That one property would be lost if I deleted the worked test outright. So in that test, for k > 0 and not searched, I also expect b.u[at] to equal -7.0f. For k == 0 or the searched slot, u is not pinned, which is fine because the reference check covers those.

The mask test checks that rays with a negative mask are skipped and keep it. Tested rays that are blocked get -1 and a triangle index, and tested rays that are not blocked keep their mask of 7. The lane test checks that, within a packet row, a later octant-code run does not overwrite lanes finished by an earlier run. Both look like generic correctness that a brute-force comparison over varied directions and masks should catch. I still need to confirm that the agreement tests vary the mask per ray, and that they run the packet path with mixed-sign directions in one row. If either is missing, the deletion should wait until that variation exists there.

I am keeping the hand-written tests because their values sit exactly on a boundary. Occlusion.WindowIsOpenAtBothEnds puts a plane at z = 1, exactly at the targets. TilesWithoutPositiveDistanceAreSkipped checks that u stays at -7 and v at -9 in skipped tiles. A random or brute-force sweep is unlikely to land on those points, so they stay.

The header comment should then state the file's purpose as what agreement tests cannot show. That way the next person adding a case knows which file it belongs in. It lists exact ends of the accepted distance and the occlusion window, the clip of rays starting on a slab face, which of two equally good triangles wins, dead records, a tree as deep as the stack, the occluder cache, skipped tiles, and acceptance rules. The removed tests' helpers, fan, addPlane and singleLeafTree, are still used by the remaining tests, so they stay.

For testing, the new u check needs to pass on both paths; the agreement loop already iterates over paths and reports the path name. Running the full suite afterwards should show the remaining worked cases unchanged. Ideally a deliberately broken lane merge or mask handling would still be caught by the agreement tests, which is worth checking by hand once.